Across the test suite, every place that hands a QByteArray to a C-style byte API does the same long cast of constData() to a const unsigned char pointer. Examples are Ferrolink_Write_Read, crc16, crc16Valid, findFrames, parseRecords, onResponse and the LIN checksums. The cast is noisy. It breaks calls over several lines and buries the arguments that the tests actually vary, such as lengths and timeouts. The tests should read plainly, with each call on one line where it fits, and behave exactly as they do now.

In this file the Ferrolink request tests build their requests as QByteArray values, using hexToBytes. Every call to Ferrolink_Write_Read spells out reinterpret_cast<const unsigned char *>(x.constData()). The checks in writeReadEndsAfterTheGap, writeReadGivesNoReplyAfterItsTimeOut and writeReadWithNegativeLengths wrap over four lines because of that cast. The things a reader cares about get lost in the wrapping: the -1 length, the &length out-parameter, and the 20, 200 and 1000 ms timeouts. The nothingWentBefore helper has the same two-line call.

The same cast appears in the crc16, frame finder, ComMsg, LIN, Modbus and converter simulator tests. The clean fix is one shared helper in the test support header, testbytes.h, that returns the unsigned byte view of a QByteArray. Every test then calls that. I could add a local lambda or helper per file, but that copies the same cast into many places. A wrapper overload of Ferrolink_Write_Read that takes a QByteArray is also possible, but it would not help the crc16 or findFrames callers. One helper, bytesOf, covers them all. I keep passing request.size() separately rather than folding it in. writeReadWithNegativeLengths passes -1 on purpose, so the length has to stay an independent argument.

The helper has to be a plain view. It must not copy, because several tests compare pointer offsets against the base, for example f - base in runFinder. The pointer must stay valid for as long as the QByteArray lives, so I'll keep it inline and returning constData() reinterpreted. Some test files need the include added. Here the helper probably comes in through the support headers already, but that still needs a look. While I'm in the support header, big-endian encode and decode helpers would tidy the hand-rolled byte shuffling in the Modbus and simulator code. The odd trailing byte in setRegisterBytes still has to become the high byte of its register.

No behaviour changes, so I add no new test. What pins this down is that the existing expectations still pass unchanged. That covers the -11 returns, the untouched length of 4 and -1, reply[0] staying 0, length becoming 8 after the gap, and the marker check in nothingWentBefore.